The value grid's two value columns start 96 pixels wide, which is too narrow for a value with 15 significant digits and an exponent, such as -1.23456789012345E-123, so users see it cut off. At its least size the main window also squeezes the grid and other panels until they are barely usable. The value columns should by default be wide enough to show the widest value whole. At its least size the window should still show several rows of values and keep the picture, series list and zoom panels usable. Saved widths and window bounds must keep round-tripping through the settings file.

The settings tests assume a default column layout of 32, 96, 96. The fixture checks it after a fresh start. The hostile-file test expects the middle column to fall back to 96 while the others clamp to the header's minimumSectionSize, and it reads Columns/Col1Width back as the string "96". The bounds test asserts that minimumSizeHint().height() is at most 300. Two of its cases, FarRight and PartlyOff, feed a 760 by 300 window from the file and expect 300 back.

Both values stop holding once the window does what users need. A 96-pixel value column cannot hold a 15-digit value with a signed three-digit exponent. The width that can hold it depends on the font and the style's cell margins, so it should be computed, not hard-coded. I plan to give the grid a method, ValueColumnWidth, that measures the widest value text plus the margins and the grid line, and use it as the default for both value columns. To keep the grid usable at the window's least size, the layout will reserve a minimum number of value rows, probably held in a constant on the main form. That raises the window's minimum height above 300.

I considered just raising 96 to some larger constant in the code and tests. That would still break under another font or DPI, so the tests should ask the grid for the width instead of repeating a number. In this file, every 96 that means "the default value width" becomes a local Value read from grCoords. The ini check then compares S.value("Columns/Col1Width").toInt() with Value, not a string literal, and the check after Restart compares SavedColWidths[1] with Value. In the hostile-file case the clamped entries stay at Least. Only the middle one, which falls back to the default, changes.

For the bounds test, a 300-pixel height from the file would now fall below the least size. The window would grow it, and the FarRight and PartlyOff cases would no longer test what they claim. I will raise those cases to height 400, both in the ini text and in the expected rect, and raise the precondition to allow a least height of 400. The positions stay as they were: FarRight still expects left 736 and top 0, and PartlyOff still expects (-200, 450). SizeOnly and the other cases already use heights of 400 or more, so they are unaffected.

Other tests change with this. The main-window start test and the empty-grid series test switch to ValueColumnWidth the same way. The tooltip test relies on a 96-pixel column to cut off "0.416666666666667", so it must now narrow both columns to 96 itself, as a user would. A new layout test should resize the form to its minimumSizeHint with a long series loaded and check several things: the window fits an 800 by 600 screen, at least the least number of value rows are visible beside the scroll bar, the workspace and panels keep their minimums, and the point-number column plus one value column fit in the viewport. It should also check that pulling every panel to its largest leaves the others at their least sizes.

It should also show that the default value columns hold the widest value whole. I would produce a reading like -1.23456789012345E-123 through calibration and check that its text fits the room a column leaves after the style's focus-frame margin and the grid line. That ties the computed width to what is actually drawn, not to a number.